When printing into a file cannot finish, for example because the disk is full or the folder does not exist, Prentil reports only a vague "cannot be opened" message. The user should be told which file failed and why. An earlier printout of that name should be kept as it was, and no partial file should be left behind.

Right now CTxtPrintView::PrintOn calls session.PrintAll directly on the printer. Any failure to reach the output file surfaces only as the generic IDS_PRINT_FAILED text, with no path and no cause. That is why the existing test that prints into "no/such/folder/out.pdf" expects IDS_PRINT_FAILED. I plan to route the real printing through a helper that writes the file atomically and reports its path and error. When the file write fails, I show a new IDS_PRINT_NOT_WRITTEN message and return -1, so "/p" still fails.

That changes what the missing-folder case should report. The test has to expect the new message, filled with the pdf path and strerror(ENOENT). I keep the path in a local so the same string feeds both the environment variable and the expected text. Because PrintOn formats the path with QDir::toNativeSeparators, I should probably check on Windows that the two strings still match. New full-disk tests in other files also cover the replaced-or-left-alone file behaviour.